In the export dialog, switching tabs does not move focus, so a stack edit the user is still typing in never gets its clamp-on-leave. Its raw text then feeds the block. A value like -5 gives a huge unsigned stack minimum. Such unfinished text should be read within the allowed stack range.

UpdateBlock now casts IntValue(ui->StackMinEdn) and IntValue(ui->StackMaxEdn) straight to std::uint32_t. It then only raises StackMax to StackMin if the order is wrong. The edits are clamped when they lose focus, but a tab switch takes no focus, so half-typed text like "-5" reaches the cast and wraps to a huge value. I will clamp each value with std::clamp against kStackMin and kStackMax before the cast. I am assuming those constants are the same bounds the leave handler uses, and I will check that. Clamping in UpdateBlock covers every path that reads the block. Forcing focus changes on tab switches would be the other route, and it is more fragile. The existing ordering fix-up stays as it is.

The test types "-5" into StackMinEdn on tab 0 without leaving the edit, then selects tab 3. It expects StackMin to read 1 and StackMax 6. That probably means 1 is the lower bound and 6 is the dialog's current maximum. I will keep a comment noting why the clamp is needed even though the edits clamp themselves.